The fake transport behind the producer front tests hand-writes its system, interface and device. It returns fixed IDs "IF0" and "DEV0" and answers enumeration, info and open calls itself. So the front tests never run the shared discovery, ID assignment and open/close logic that real transports inherit, and a fault in that shared path would go unnoticed. The fake should build its interface and device through the standard module machinery. The tests should open them by the IDs that machinery produces, "QTLTEST_ITF_IF0" and "QTLTEST_DEV_DEV0", after refreshing the lists the usual way.

Today FakeSystem, FakeInterface and FakeDevice each override the public GenTL entry points directly: GetNumInterfaces, GetInterfaceID, ItfOpen, UpdateInterfaceList, GetNumDevices, GetDeviceID, DevOpen, GetNumDataStreams, StmOpen and so on. They also own child objects built in the constructor and activated there. Each OnActivate calls InitStandardEvents by hand. IDs are literal strings, and open calls compare against them and hand back the stored child. That exercises the front's handle bookkeeping, but everything GenTLSystem, GenTLInterface and GenTLLocalDevice do for a real transport is skipped.

The cause is simply that the fake sits at the wrong level. The base classes already offer hooks meant for transports: DiscoverInterfaces and CreateInterface on the system, DiscoverDevices and CreateDevice on the interface, and CreateRemoteDevice, CreateDataStreams, OnDeviceOpen and friends on the local device. Implementing those, rather than the public calls, makes the fake behave like a real transport. The base then owns enumeration, child creation, activation and ID formation. Because the interface is discovered from a tag, I need a small InterfaceTag subclass that reports "IF0", compares by ID, and never matches a direct probe. The device already has FakeDeviceTag, and FakeRemoteDevice can now take the device's own tag via GetDeviceTag. The device has no message channel: CreateRemoteDeviceEvent returns an empty pointer, EnableMessageChannel reports GC_ERR_NOT_AVAILABLE, and the timestamp frequency is fixed at one per nanosecond.

I keep overrides only where tests need a foothold, and each forwards to the base afterwards. GetNumInterfaces still runs the injected-throw switch, then defers. DevGetPort and StmOpen still apply the open delay the race test relies on, then call the base. Every OnClose still notes the closure in State() but now returns the base's OnClose result instead of plain success, so the base's own teardown runs. FakeSystem keeps its per-serial GetID so two initialisations stay distinguishable. The base now handles event setup, so the hand-written OnActivate bodies go.

One consequence is that calls such as GetNumDevices or GetDataStreamID no longer pass through the fake's ModuleCall guard. Any test asserting on module call counts for those paths probably needs a look. The IDs change too: the base appears to prefix the tag ID, giving "QTLTEST_ITF_IF0" and "QTLTEST_DEV_DEV0". Every test opening by the old short IDs must switch. The stream ID "DS0" appears to stay as it is. InitAndOpen should also call TLUpdateInterfaceList and IFUpdateDeviceList before opening, since discovery now happens there. The data stream base gains a default MatchesProbe returning false, probably because the base StmOpen may consult it for direct-probe IDs. FakeStream then needs nothing extra.

Edge cases worth watching: reopening a device after DevClose must create a fresh FakeDevice through CreateDevice and still find "DS0". The race test opens the interface without an explicit list update, so it is worth checking that the base resolves the ID in that case. The close hooks must still fire once per module even though the base now owns the children.

The tests should pin down that the full chain opens using the discovered IDs after list updates, and that closing notes each module. They should also check that DevClose tears down children first and the device plus stream reopen. Injected failures in GetNumInterfaces must still surface, and the port/stream open race must hold over its 100 rounds with the delay in place.